When the program exits, it rewrites its settings file even if nothing changed. Anything the user edited in that file by hand while the program was running, such as comments or autoload entries, gets overwritten. The exit should leave the file alone when the scale option is unchanged. Saving the option from "Opciones" should change only that one key and keep the rest of the user's current file.

Right now ProgramSettings::WriteOptions always calls ini_.WriteINIData("GENERAL", "HighDPI", ...), and the exit path calls it every time. The FrmMain close test even checks that the file ends up containing "HighDPI=0". So a plain exit writes the key back, and the user's hand edits are lost. ReadOptions already decides the stored value with numericValue(ini_.GetINIData(...)) != 0.0. I'll pull that into a storedHighDpi() helper and return early from WriteOptions when the stored value already matches highDpi_. A missing key reads as 0, which means off, so a file without the key and HighDPI off also counts as unchanged. That is simpler than tracking a dirty flag, and it compares against what the ini object holds rather than against a remembered value.

Whether the ini object picks up edits made outside the program needs a look. The test depends on it: after an exit with no change, the file must come back byte for byte. After a fresh ReadOptions and a second outside edit, SaveHighDPI(true) must turn HighDPI=0 into 1 under its comment while leaving [AUTOLOAD] in place. The exact output, including the blank lines, is pinned in the test. The FrmMain close test also changes so it expects the hand-written bytes to survive the exit unchanged.